When a portfolio item's caption is edited in place, part of the UI is not updated. The item's image does not get the new caption in its accessible name. The portfolio picker's items may also keep the old caption. Editing a caption should update both the image's accessible label and the picker's list, just as the reorder item already shows "Portfolio item, Atrium".

The picker can only reset all of its rows through setRows. A caption or orientation edit keeps the list the same, so it needs a lighter path that refreshes one row. That path also has to re-label that row's widgets, including the image thumbnail whose accessible name carries the caption. I plan to add updateRow(index, row) plus a private refreshRow(index). This avoids rebuilding the whole grid and the caption rows with setRows, which would probably also reset focus and editor state while the user is typing. The caller that handles in-place edits still needs a look, so that it routes through updateRow and not setRows.

The test already renames item A to "Atrium" and checks the reorder item's accessible name. I will extend it to check that the portfolioImage child for A reads "Portfolio image, Atrium". I will also check that loadPortfolioPickerItems on the resume returns captions Bridge, an empty one, and Atrium in that order. The empty caption pins down that an uncaptioned middle item stays empty and that the ordering is untouched.